Dragging a selection in the map view currently updates only the view doing the drag. The other views see nothing until the mouse is released and the step is recorded. Every view should follow the placements as they move.

Separately, the drag's progress and the picking scratch buffer live in file-level globals. Their state belongs with the editor, so it has one clear owner. The same holds for similar leftovers elsewhere: the Ctrl camera look, and the design caption with the undo and redo actions. This makes the editor easier to reason about and less fragile.

Right now a selection drag runs on a file-scoped `g_drag` of a local `DragState` type. `BeginSelectionDrag` resets it, picks under the cursor with `qx::PickPlacement`, and stores the height of the hit placement and the start point on that plane. It copies the selected placements as origins and marks the drag active. `DragSelectionTo` snaps the offset to `GridStepX`/`GridStepZ` and calls `qx::MoveSelected` against the origins. `EndSelectionDrag` exchanges the state out, moves the selection back to the origins, and records one step, unless both offsets are zero. Picking also reuses a file-level `g_pickScratch` vector.

The visible problem is in `DragSelectionTo`. It moves the placements but tells no one. The editor's document events are how other views learn of changes, and nothing fires until the step is recorded at release, so those views go stale mid-drag. I'll notify `qx::MapChanged` through `state.Events` after each move. I am not recording a step on each move: that would flood the history. Merge keys on `Record` could coalesce them, but the end-of-drag design already gives one clean step from origin to final spot, so I keep it.

The globals come out at the same time. A drag and a pick scratch are per-editor state, so they become a nested `SelectionDrag` member called `Drag` and a `PickScratch` vector on `EditorState`. One option is a static inside a function, but that is still hidden global state. The struct's contents stay exactly as they were, so the logic is unchanged apart from where it reads and writes.

One ordering detail matters. `DragSelectionTo` and `EndSelectionDrag` used to test `g_drag.active` before fetching `Editor()`. Now the test reads `state.Drag.active`, so `Editor()` has to be fetched first. `EndSelectionDrag` still uses `std::exchange` so the drag is cleared before any recording or notification runs. `SelectionDragActive` reads through `Editor()` as well.

The same cleanup applies in two other places. The Ctrl mouse-look snapshot becomes a `lookAtCtrl_` member of `KeyHook`, so `CameraLook` moves into the header. The design caption and the undo/redo action pointers become members of `TFVantor`, and `ShowCaption`, `PresentHistory` and `SetDesignCaption` take them from the window. The `QPointer` wrappers go away with the globals. I should check whether `ShowAction` relies on a `QPointer` signature and adjust it to take a plain `QAction*` if needed. The raw pointers start as null. Because they live on the window that parents the actions, it seems likely they cannot outlive their owner.

A test should pin down three things. A listener on `MapChanged` hears from each `DragSelectionTo` while a drag is active, and not at all when no drag is active. After release, the history holds exactly one step, taking placements from origins to the snapped offset. A zero-offset drag leaves the history untouched. It is also worth checking that starting a new drag clears any previous origins, and that a press on an unselected placement leaves `SelectionDragActive()` false.